The shared realtime test client always connects as itself. It can't claim a different client address through a trusted proxy, and it doesn't record why the server closed it. The socket-cap tests now need several distinct client addresses from one host, and they need to check that a refused or dropped socket was closed with "server_busy" and not some other reason.

Right now `Channel` opens its `QWebSocket` on a bare `QUrl`, so every test socket comes from loopback with no proxy header. When the socket disconnects, the client only sets `closed = true`, so the server's close reason is lost. The hub will now tell two refusals apart: a process-wide cap closes with "server_busy", and a per-address limit closes with "too many sockets". A test can only tell those apart if the client keeps the reason. The bounds tests also need to pose as several addresses behind a proxy the server trusts.

I'll give the constructor an optional `forwardedFor` byte array. I'll build a `QNetworkRequest`, set the `X-Forwarded-For` raw header on it when it is non-empty, then open the socket with that request. The default of empty leaves existing callers unchanged. In the disconnected handler I'll store `m_socket.closeReason()` in a public `closeReason` before setting `closed`. That way, anyone waiting on `closed` already has the reason when they see it. The tests should pin down that a newcomer address is served, that the over-share address's newest socket closes "server_busy", and that an at-share address is refused with "server_busy".